The framework has no page control. Forms that show tabbed pages, such as the preferences dialog, have nothing to build them with. I want a standard tabbed control whose pages can hold other controls. Clicking a tab should show that tab's page and hide the others. The owner should get an event it can use to refuse the change, and another event once the change is made. Setting the page from code should fire neither event. Captions and page order must stay in step with the tabs. Deleting the active page should leave a neighbouring page showing. A page control with its pages must also write out to a form file and read back unchanged.

The framework's common-controls unit wraps only the up-down control today. Anything tabbed has to be faked by hand. The dialogs I am moving over need a real "SysTabControl32" wrapper with sheets under it. This test file covers standard controls in real windows, so the new behaviour belongs here next to the combo and edit tests.

There are two parts: a sheet class and a page control that owns an ordered list of sheets. The tab control window itself only knows tab texts and which tab is selected. The framework has to keep those in step with its own page list, place every sheet in the display area under the tabs, and show only the active one. Making each sheet a normal child window with alClient-style placement is probably simpler than painting pages inside the tab control. Children parented to a sheet then behave like any other controls.

The order of events needs care. A user click comes to us as the tab control's notifications. The changing notification has to consult OnChanging and, if the owner refuses, keep both the current page and the selected tab. Only an accepted change fires OnChange, and by then ActivePage must already be the new sheet, because a handler will read it. Setting ActivePage from code should move the tab selection without firing either event. SetPageIndex reorders the pages and so also reorders the tabs, and the selected tab has to follow the active page to its new position. A caption change on a sheet reaches the control through the text-changed message, which rewrites that one tab. Deleting a sheet removes it from its control. If it was the active page, a neighbour becomes active and visible. The control's destructor has to detach its sheets so they don't call back into a dead object. SelectNextPage should wrap around in both directions.

Streaming is the subtle part. The page control decides each sheet's bounds, Align and Visible, and the bounds depend on how tall the tabs are. If those were written to the form file, a read-back would fight the layout. So a sheet leaves its placement, TabOrder and Visible out of the file, and its PageIndex too, because file order already gives the page order. When the reader hands a sheet its parent, the sheet must join the page control through SetPageControl rather than just being reparented. ActivePage is streamed as a component reference.

The first test builds three sheets and checks the tab texts, the display rect, that each sheet's bounds equal that rect, and visibility. It then clicks tabs with real WM_LBUTTONDOWN/UP messages at the centre of each tab's rect and records an event log. It checks a refused change, a program-set page, a reorder plus caption change, the backwards wrap from the first page, and deleting the active page. The second test writes a form, reads it into a fresh TForm, and checks the page count, the active page, the first page's caption and the parent of an edit. It also checks that the page control's section contains no "Visible", "Align" or "Top = 2". Writing the copy again must give identical text from "object Pages" onward.

The test file needs a few extra includes: Win.h first, commctrl.h for the TCM_ messages, and CodePages.h for WideToUtf8.